The host holds only one document at a time, and opening another or closing it throws away the undo history. Several documents should stay open in separate windows, each keeping its own undo history, so that switching windows and then undoing acts on that document's own steps.

Today UndoSteps holds a single history, and DocumentReplaced clears it whenever the document is replaced or closed. That fits a host with one document, but once the Host keeps documents behind the front one, each history has to travel with its document. I could teach UndoSteps to key its entries by document, but the step and entry machinery is already written around one document. A cheaper way is to give each background window its own UndoSteps object and exchange state with a Swap: the members start_, ended_, entries_ and done_ trade places and nothing else changes. The class comment also needs rewording, because opening no longer clears the history, while replacing or closing the front document still does.

Swapping while a step is open would tear that step apart, so Swap asserts depth_ is zero on both sides. The host settles the front history before sending the document behind. Tests should cover several things. Undo after BringToFront must act on that document's own entries. Closing the front document must restore the previous window's history. OpenInFront must start a new document with an empty history.